The main window always opens at a fixed outer position of 217, 170. On a small screen, or one with panels, part of the window lands off-screen or under a panel. The window should open wholly inside the screen's available area and move as little as possible from its usual place.

Today the constructor just calls move(kWindowPosition) and never checks the screen. On a 1366 x 768 screen, a frame of 395 x 624 placed at y = 170 runs past the bottom edge. The fix is to clamp each axis to the available geometry of the screen that holds kWindowPosition, falling back to the primary screen. The far edge is brought in first and then the near edge, so the top-left corner wins when the window is larger than the area. I make that clamp a static FittedPosition(wanted, frameSize, available) so a data-driven test can check it directly. The cases are: fits and stays, fits exactly, too low, too far right (moves left only), panel over the top-left, panel at the bottom, taller than the area, and larger than the area both ways.

The catch is that the frame's size isn't known in the constructor. Until the window system frames the window, frameGeometry() equals size(). So I fit once in the constructor and again on the first moveEvent where the widget is visible and the frame size differs from size(). A `placing` flag makes that second fit happen only once, so the user's later moves are left alone. With no screen at all, FitOnScreen returns without moving the window. main also changes: the display watch's Release now takes the shown form.